Received voice from several people is treated as one stream. Every packet lands in a single jitter buffer keyed only by sequence number, so simultaneous talkers collide and garble each other. Each speaker's packets need to be kept apart by the sender's session so they can be buffered separately and mixed.

Right now route_event decodes the base64 "data" of a voice_packet event and hands the sink only the app, voice_sequence(event) and the frame. That helper reads "sequence" and falls back to 0 unless the value is an integer in the signed 64-bit range. The event already carries "session", but it stops at the page. Downstream, the voice engine is moving to per-talker state, with a jitter buffer and ring for each session that get mixed at playback. So the sink signature gains a session argument ahead of sequence. The bridge has to supply it.

I don't want a second near-copy of the range-checking helper. Instead I generalise it into integer_member taking a key, and call it for both "session" and "sequence". Both then get the same rule: a missing, non-integer or out-of-range value becomes 0. That behaviour has to be stated in the header comment. VoicePacketSink and push_voice_packet change with it. Tests should check that packets from sessions 4 and 5 end up in separate talkers' buffers, with each talker's own next_seq.